CompareOid, the helper that compares an attribute record's identifier with an encoded OID, is declared in the agent-conversion header and defined in the console-buffer/adapter-model source. Code that only needs OID comparison has to depend on agent-conversion code. It should sit with the other OID helpers.

Today CompareOid is defined in the file with the console-buffer callback and the adapter-model check. It returns 1 for a null record and otherwise forwards to CompareEncodedOid. Its only declaration is in agent_conversion.h, next to the callbacks, UpdateSnapin and CheckAdapterModel. I am splitting that header into an agent-callback header and an adapter-model header. The comparison is a plain attribute helper and fits neither, and it is probably used from more than one of the resulting files. I could declare it in the adapter-model header, but other users would then pull in adapter-model code just to compare identifiers.

So I declare it in the OID header beside CompareEncodedOid. That header now needs printsvc/kvclient.h for AttributeRecord. The definition leaves the adapter-model source and belongs next to CompareEncodedOid's, so it stays defined exactly once. Callers should be checked to see that they include the OID header. A test should confirm that a null record gives 1, a matching identifier gives 0, and a different length or content gives a non-zero result.